Losing part of the level log goes unreported. When a pipe reader leaves or the disk fills, rows are dropped, yet the program exits with status 0. With the log on standard output, the recording's console messages end up among the CSV rows. A busy `--http` port only gets a warning, and the meters run on with no server. `--http` should also accept a host name, with port 0 meaning any free port, and say clearly why it cannot listen. The live page's `/log.csv` should only ever return the log the program itself wrote.

Today, when the reader of a piped log goes away, the program prints "cannot write the log /dev/stdout: Broken pipe" and exits with status 0. The same happens when a disk fills under the log file. A status of 0 says the run went fine even though rows were thrown away, and nothing says how many. I want the logger to count every row it could not write. At the end it should print "fieldmeter: N rows of the log could not be written and are lost: <path>", using "row … is" for one, and the exit status should become 1. The recording must still run to the end, so this is a report at shutdown and not an early stop.

A second problem is in that same pipe case. With the log on `/dev/stdout`, the recording's start and stop messages, such as "stopRecording" and "OSStatus(ExtAudioFileDispose): …", are written with plain `printf` to stdout. They land between the CSV rows. Those lines belong on a console stream that is standard error whenever stdout carries the log. So `AudioEngine::stopRecording` should print through `fm::platform::console()`. I still need to look for other stray `printf`s on the recording path that do the same thing.

For the web server, the current behaviour on a busy port is a warning ending in "the meters keep running without the web server", with exit 0. I am making any listen failure stop the start with status 1, as an unwritable log already does. The person explicitly asked for the server, and a run without it is not the run they wanted. That brings two new error messages. An address that is not one of this machine's gets "not an address of this machine". A name that does not resolve gets "no such host name (", followed by the resolver's own reason. I keep that suffix loose because its wording depends on the platform.

Accepting host names raises the question of tokens. I am treating any name, `localhost` included, as not a loopback address, so the page still asks for a token. The printed live-page URL shows the resolved 127.0.0.1 and the real port, never 0, because `localhost:0` should bind to any free port. Comparing a resolved name against a list of loopback names would be more fragile than plainly requiring the token.

For `/log.csv`, the server currently opens the log by its path on every request. If the file is moved and something else, such as a link, takes its place, the server returns whatever now sits there. I want it to serve only the file it wrote. It can either keep that file's identity and compare it, or read from the handle it already holds. If the path no longer leads to that file, the answer should be "not found".

For tests, I am changing the pipe test to expect status 1 and the lost-rows message. It should also check that the second line of the head output starts with a timestamp ("20…") and that the stopRecording lines appear in stderr. A full-disk test mounts a small tmpfs (256 kB), waits until the log has grown past 1000 bytes, then fills the disk. It waits for the write error, sends SIGTERM, and expects status 1 and a count of at least one lost row. It is skipped when the process may not mount. The start-failure test loops over the three bad `--http` values. A new test covers `localhost:0`, the token in the URL, and a symlink swapped into the log's place.